The peer test program, which searches for RS-232 and HID point-of-sale scanners through the facade as a second application would, prints only its result code and the ports it found. A test cannot tell from that whether its search actually overlapped another program's search. It also cannot make two peers started one after the other search at the same moment. Both are needed to exercise concurrent discovery across processes.

Today main takes no arguments. It builds a CDiscovery, initializes it, fills a CDiscoveryTemplate with baud rates 115200 and 9600, and calls enumerate with a 30000 timeout. Then it prints "result <code>" and one "port" line per device. Nothing in its output says when the search ran. Two peers launched in turn from a script start at different times, so a test meant for simultaneous searches may really be testing sequential ones.

I want to take the timestamps from steady_clock, because it is monotonic and every process on the machine shares it. That lets a test compare "began" and "ended" values across peers and confirm that the intervals intersect. The launching test can then compute one future instant and pass it to each peer as "--start-at <ns>". The peer calls sleep_until on a steady_clock time_point built from those nanoseconds, before initialize, so that setup happens after the wait. If that time is already past, sleep_until returns at once. I only recognise the exact form of argc 3 with that flag, and otherwise keep the old behaviour. The stamps go around enumerate alone and print before the result line, so existing parsers of "result" and "port" still work. A test should check that two peers' began/ended intervals overlap and that both still find their ports.